The revealed depth map looks wrong along the left edge. Where a row has no usable distance for its first few pixels, those pixels copy the first grey to their right. Each row then gets its own horizontal smear, and the left margin comes out jagged from row to row instead of matching the picture above it. Those leading pixels should carry on the grey of the row above, so the edge stays vertically consistent. Only the very first row with any match should still look to its right.

Two related fixes are needed. Ties at the row start should resolve toward the farther repeat. The reported repeat width should be the widest repeat searched instead of the most common one.

Today `greyRow` scans each row for the first pixel whose distance maps to a level. If none is found it returns false. Otherwise it fills every pixel up to and including that one with its grey, then walks right, and a pixel without a level keeps the grey to its left. Behind a nearer surface that starts further right, that is sensible. At the row's start there is no left neighbour, so the code borrows from the right. The borrowed value depends entirely on what that row happens to match first, so neighbouring rows disagree and the margin shows streaks.

The row above is the better source, because the depth of a picture changes smoothly downward far more often than it jumps. So I give `greyRow` a read-only span of the row above. When that span is present, the pixels before the first matched one are copied from it, and the matched pixel gets its own grey. When it is empty, the old rightward fill stays. In `reveal` the span is empty until `firstResolved` is set, and afterwards it points one row back into `depth.pixels`. That row is always written by then, either by `greyRow` or by the plain-stripe branch that takes the row above. I reword the comment on that branch to say this directly.

On the edge cases: the loop variable becomes `first` and ends one past the first matched pixel. When the function returns true, `first` is at least 1, so `first - 1` is a valid index, and copying `first - 1` pixels from above never runs past the row. Rows above the first resolved one still get filled afterwards from below, as before. That keeps the first resolved row on the rightward rule, which is the only choice it has. I considered taking the nearest resolved pixel in any direction instead, but the row above is already final, costs nothing to read, and matches how plain stripes are handled.

Two other things move with this. In the matcher, `matchAtStart` walks `d` from `m_lo` upward, so a tie goes to the nearer repeat. I reverse it to run from `m_hi` down so ties favour the farther repeat, which agrees with its new comment pointing at `bestOfAll`. The reported `repeatWidth` changes from `survey.strongest` to `survey.hi`. Callers that read `repeatWidth` probably assume the most common width, so they still need a look.

A test should build a stereogram whose first columns cannot be matched. It should check that those pixels equal the grey directly above them on every row after the first resolved one, and follow the rightward rule on that first row. It should also pin the new `repeatWidth` value and check that a tie at the row start picks the larger distance.